When a ship line has a turret count that is negative, not a number, or too large, the ship panel can show a wrong or corrupt gun-group count field. It can also list turrets that are not there. It should show "N/A" for the gun-group count and list no turrets. The same count field should be used in the captions, the properties list and the edit warnings.

Today the panel asks the ship object for GGCountOffset() and catches platform::ZorvError when the turret count field is not a number. That logic sits in three places: ZorvGetPropertyName, ShowProperties and EditProperty. ShowTurrets uses m_ship->TurretCount() with no check. A negative count gets past the catch, and a huge one can overflow. I want one pure function next to FieldName that reads field kTurretCount through tfiles::ValueLong. It returns 48 plus 4 times the turret count, or nullopt when the value is missing, negative, or above (INT32_MAX − 48) / 4. This does away with exception-driven control flow and can be tested without a widget.

All three callers switch to this function. EditProperty compares the index against the optional directly. ShowTurrets treats a count that is not a number or is negative as zero turrets. Tests should pin 0→48, 1→52 and 7→76, and nullopt for "-1", "many" and "2147483647". A panel test should check that a line with a negative count shows "N/A" and an empty cockpit view.